The doorlock host tests cannot reproduce the host run as `doorlock-host --headless | head -1`, where standard output is closed once the start line has been printed. We need a test fixture option that starts the host this way. That lets us check how the host behaves after its output goes away.

Today StartIn in the doorlock host test helpers creates a blank SimCard.bin when asked and hands the Option.ini builder, the start line "门锁接口监听服务器已经启动..." and the port to StartHeadlessHost. TDoorlockHostTest::StartHost only forwards the sandbox, the options, the blank-card flag and m_port. Nothing lets a test close the host's standard output after its first line, so the `| head -1` case goes untested.

The runner side gets the real work. TRunningProgram will stop reading and close its output pipe after the first newline, and StartHeadlessHost will take a firstLineOnly parameter. In this file I only need to pass that through. I give StartIn a defaulted firstLineOnly parameter so its existing callers still build. StartHost will pass a fixture member, m_outputFirstLineOnly, which defaults to false. A test sets that member before calling StartHost, so I don't need a second StartHost overload. A test should start the host in this mode and check that it stays up and still serves requests once its output pipe is closed. Whether any caller other than StartHost uses StartIn still needs a look.